The creator's main window can load, merge, save, import and export tests, but it cannot exchange questions with a question bank. Users want bank import and bank export on the File menu, so questions can move between tests and banks without retyping them.

Today CMainDlg declares handlers for the document commands: New, Load, Merge, Save, Import, Export and Compile. None of them reaches a question bank. The bank logic probably lives in the banks UI module and exposes run-command entry points. So the window needs two handlers, OnBankImport and OnBankExport, and a member that remembers the bank location between uses. I am making that member a BankCommandPlace and keeping it per window, rather than in a global, so repeated imports reopen where the last one was. The handlers pass the document and that place to the bank functions. Import takes a callback that refreshes the lists, just as after a merge. Export takes the existing Compile callback, the same way OnExport does.

Other parts have to change as well. Two new command IDs need constants in the command table and entries in the BindCommands table. The templates also need to register ID_FILE_BANK_IMPORT and ID_FILE_BANK_EXPORT so the menu resource finds them. The file choosers gain a selected filter index, so export can add the extension that matches the chosen format. A test should confirm three things: imported questions appear in slot order, cancelling leaves the document untouched, and an export that fails to compile writes nothing.